When the combo view that a folder view is linked to gets destroyed, the folder view keeps its pointer to it. A later selection change then tries to notify a view that no longer exists. The combo link should clear itself on removal, the way the context menu and drop source links already do.

At present, TFolderView::SetComboView only stores comboView_. It is a LinkedFolderView, an interface rather than a component, so it is never registered for free notification. The Remove branch of Notification clears fileView_, contextMenu_ and dropSource_, but comboView_ stays dangling. I cannot simply compare the removed component against a static_cast of comboView_ the way the other links do. Casting from the interface to ui::Component needs a dynamic_cast, and that has to happen while the object is whole. By the time Notification runs during destruction, the dynamic type may already be partly torn down. So I do the cast once, in SetComboView, and keep the result as comboComponent_. I call FreeNotification on it only if the combo really is a component. On Remove I match that stored address and clear both pointers.

The existing test for cleared links gains a local Combo type that is both a ui::Component and a RecordingView. It sets the combo, resets it, and expects ComboView() to be null. It then calls Select(root), so that a selection after the removal is exercised and does not touch the freed object.